Each CSV writer in the reports and batch code spells its own "\r\n" line ending, through literals, a local constant, or by overwriting a trailing comma. They should all share one line ending, so the exported files stay consistent and the choice of line end can be changed in one place.

In OperatingCheckCsv the header line ends with a literal "\r\n", and so does each row that AppendRows writes. The same literal appears in the search-candidate, inductor-model and listing writers. The batch layout keeps its own kLineEnd. The catalogue writer and one other EndLine helper overwrite the trailing comma with '\r' and then push '\n'. None of this is wrong today, but the line ending is spelled out in many places, and those places could drift apart.

I will define one kCsvLineEnd next to the CSV field helpers and include that header wherever it is needed. In this file that means swapping both appends. In the trailing-comma writers I will replace the in-place overwrite with a pop of the comma and an append. That stays correct whether or not the constant is two characters long. Nothing in the output bytes should change. A test should compare whole outputs against fixtures with CRLF line endings, including a file that has only a header.